The fragmented-MP4 segment rewriter still walks boxes by hand. It does its own 32-bit size checks, type compares and fixed offsets for the tfdt decode time and the tfhd track ID. Other parts of the parser now share one box walker and one set of field readers, so this code is a second copy of the same rules and can drift from them. It should read segments under those shared rules. Its output and refusals must stay as they are: the same bytes for every segment, the same clean cut-off for a truncated box, and the same error for a bad size.

Today `SegmentWalk::run` loops over the segment with `load_be32` and an `is_type` memcmp. A size below 8 returns false. A box that runs past the segment ends the walk with the rest left out, and fewer than 8 trailing bytes also end it. `container` handles moof at depth 1 and traf at depth 2 with the same rules inside the parent: it copies the 8-byte header, refuses a child below 8, and stops quietly at a child that overruns the parent. `tfdt` reads the version byte itself and takes 32 or 64 bits at offset 12. It copies the box untouched when it is under 16 bytes, or under 20 for version 1. `traf_track_id` reads the first tfhd of at least 16 bytes and returns 0 on any malformed child. `process_segment` turns the false into `Error{"Invalid box size"}`.

None of this is wrong. It is simply a private restatement of size and field rules that the project now keeps in the box walker and in `box_fields.hpp`, which the thumbnail and timing code are moving onto. I want one place that says what a compact header is and where a tfdt's decode time lives. Otherwise a fix there silently misses this file.

So I'll build each walk from `BoxWalk` with `BoxHeaders::kCompact`, which refuses a size field below 8 just as the old check did. I'll use `Overrun::kEnd`, not `kCut`. The thumbnail code uses `kCut` because it reads a box by its own size up to the end of the input. This rewriter instead has to drop the overrunning box and everything after it in the parent, which is the old behaviour. One small helper keeps that choice in a single spot. Since all three walks use it, `traf_track_id` keeps reading "with the walk's size rules". A refused or exhausted walk still yields 0, and a tfhd too short for an ID is skipped for the next one, as before.

`run` and `container` become `Result<void>` so the walker's own error flows out, and `process_segment` returns it directly. The walker's refusal for an invalid size reads "Invalid box size", so the message should be unchanged. I still need to confirm that a compact size below 8 maps to that refusal and not to the short-header one.

For tfdt, `DecodeTimeBox(box.data).decode_time()` gives the value, or nothing when the body is too short for its version, and then the box is copied whole. On the writing pass I copy the box and let `set_decode_time` patch the body span at `p + 8`. That keeps the clamp at 0 when the value is below the base. The header copy stays `first(8)`, which is only right because compact headers are always 8 bytes. The sizing pass still records times before a later refusal, so bases stay set. The writing pass still faults if it disagrees with the sizing pass.

Tests should pin byte-identical output across the whole range of cases:
- a clean segment, and version 0 and version 1 tfdts, each with a base above and below the value;
- a tfdt of 15 bytes, and a version 1 tfdt of 19 bytes, both copied as is;
- a top-level box running past the segment, and a child running past its moof or traf, each dropping the remainder;
- fewer than 8 trailing bytes at both levels;
- a size field of 4 yielding "Invalid box size";
- a traf whose first tfhd is short but whose second carries the ID.